Many window source files each define their own identical private helper that turns a std::string into a QString. The copies are redundant and could drift apart. They should be replaced by one shared definition in a common header that every window uses.

Today this file, like many other window files, defines a file-local Q(const std::string&) in its anonymous namespace that just calls QString::fromStdString. The body is the same everywhere. Each new window copies it again, and nothing keeps the copies in step. I want one declaration in a shared windows/common header, KJVText.h, and I want each file to include it instead of keeping its own. I keep the name Q so that no call site changes. That keeps the edit per file down to a deleted block and one new include.

If a file keeps its local copy while also including the header, the call becomes ambiguous or the names clash. So every copy has to go at the same time, and the whole project still needs a check for any I missed. The same cleanup applies to WeightAndFilterText in the preference view. It duplicates WeightAndFilterLine in the conjoint tab common code, so the view should call that one instead. The change should not alter behaviour. A build of all the windows, and the existing copy-text output, should stay the same.